zel_mapper misbehaves with hosts that don't follow the happy path. If a host never reads standard error, a live job that answers many bad input lines with -9 can stall or lose track of what it said. The job should still take every frame and end in 12. Answers that cannot be written should be kept in log.txt, with one warning that counts the dropped lines, and the process should exit on its own.

A dropped connection (SIGHUP) should stop a job the way SIGTERM and SIGINT do. SIGTERM and SIGINT should be caught even when the host started the program with them ignored, but a SIGHUP ignored under nohup should stay ignored.

log.txt should always end with the job's final state.

Today zel_mapper's log.txt ends with "TarnMapperImpl instance destroyed." when a job fails to start. Nothing after that line says what state the job ended in. Stop handling covers SIGTERM and SIGINT, since the main-loop stop test runs only those two. A hangup is probably left at its default, so a dropped terminal or connection kills the process instead of stopping the job cleanly with 13. Status and -9 answers are written to standard error. If the host never drains that pipe, those writes probably block the main loop, or at best pile up without bound. Either way the job cannot take its frames or finish.

For the log, I want the final state written as the very last record, after the implementation is destroyed. For the failed-start case in LogFileLinesArePrefixed, that adds an INFO "Job ended in state -14: failed." after the destroyed line. In the file-dataset run, the file should end with "] Job ended in state 12: done.". That one line gives anyone reading the log the outcome without needing the status stream.

For an unread standard error, writes must never stall the job, so they have to go through a bounded queue. I could simply discard what does not fit, but that loses the -9 answers a host might need afterwards. I would rather record each answer that is dropped in log.txt as "Answer dropped, standard error is full: ..." and write one WARNING at the end counting the dropped standard-error lines. The test fills the pipe before the program starts. It sends three frames, then 6,000 non-JSON lines of about 190 bytes each, then the empty frame. That is roughly 2 MB of -9 answers, twice the queue's bound. I expect more than a third of the bad lines to show up as kept answers, exactly one drop warning, log.txt to end in state 12, and frame 0 not to be named as left out. I also expect the process to exit 0 without a signal or timeout.

For signals, I want SIGHUP added to the stop set. SIGTERM and SIGINT should be installed unconditionally, because a service manager or shell that starts us with them ignored still expects them to stop the job. SIGHUP is different. If it is inherited ignored, the user ran us under nohup on purpose, and catching it would undo that. So I check the inherited disposition for SIGHUP only. The main-loop test needs SIGHUP added to its stop loop, and the end-to-end stop run gains a SIGHUP case.

The signal test runs four cases: none ignored, then SIGHUP, SIGINT and SIGTERM each set to SIG_IGN in the test process before spawning, restored afterwards. Once the first status line with "state" appears, the test reads SigCgt and SigIgn from the child's /proc status. The mask bit for signal n is bit n-1. Reading the masks only after a state line matters, because the handlers must be installed by the time the job runs. SIGTERM and SIGINT must always be caught. SIGHUP must be caught unless it was inherited ignored, and then it must show as ignored.

Elsewhere, the main-loop tests should pin that a job reporting a change on every call gets no repeated status line. That matters because the quieter standard error should not fill up with duplicates. Frames pushed but never taken after a stop should be named in a warning. Those parts touch other test files as well.